Editing a phonebook note rewrites all of it. A note that another program saved in Latin-1 or mixed encodings comes back with its accented bytes turned into UTF-8, even if the user only typed one character at the end. The note can also grow past the field limit because of text the user never touched. An edit should change only the bytes the user changed. The fuzz harness should check this for notes of any encoding, so a regression cannot return unnoticed.

Today SetNote runs the whole note through StoredNote. That cuts the text at a NUL, turns line breaks into CRLF and re-encodes everything with toUtf8. A note read from bytes that are not valid UTF-8 is shown through DecodeFieldText, so a byte such as 0xE9 reads as é. On save it becomes two bytes. NoteFits is static and only sees the text, so it cannot know how the entry was stored. The fix keeps the stored bytes on each entry as noteBytes and builds the new field from those bytes plus the edit. That means NoteFits has to take a record and stop being static. Callers such as the dialog's CNoteEdit check need the selected entry's record.

In the fuzz harness I am adding a check that uses the first entry whenever the file has any entries. It appends an ASCII 'x' to the shown note. If NoteFits says the result fits, SetNote must succeed. The note field read from the file must then begin with the old noteBytes followed by 'x', and a fresh CPhonebook must read the edited note back. If the book is empty or the note is already full, the check does nothing.

CheckAddReadsBack currently gets the new record through Find(address). Add now reports the record through an optional out-parameter. This matters because the stored address can differ from the typed text, since an address ends at a NUL. The harness should read the record from Add instead of searching for it. I run the note check before the add check. The note edit leaves the entry count unchanged, so the count check after Add still holds.